The contact list's rows tell you the name, phone, note and row number, but not which stored entry each row is. Correcting a cell in place, deleting an entry, undoing that or putting it back from recently deleted all have to reach the right entry in the phone book. That includes entries listed from the snapshot's copy, whose own keys only number the copy's rows. Each listed row should carry the key of the entry it stands for.

Today ContactListReader selects the key followed by the four shown fields: name, phone, note and the row number. rowOf builds a ContactListRow from columns 1 to 4 and drops the key. That works for direct reads, but the snapshot reads from a copy table whose copyKey runs from 1 without gaps. That key is a position in the copy, not the entry's identity. The real identity sits in the copy's "src" column, which the session already names literally in its m_lastCopied query. Anything that edits or deletes from the list needs that real key per row.

I'll give the reader's constructor an optional entry-key column and put it sixth in selectedColumns. When it is empty, the reader repeats the list key instead, so plain tables need no special case and rowOf can always read value(5) as a long long. The query shape stays the same for every caller. The snapshot session passes "src" through a shared constant, so its lookup and the reader agree on the name. ContactListRow needs a field for the key, and other callers of the constructor still need checking. Tests should confirm that a corrected cell, a deleted row and an undone delete reach the right stored entry, both through the copy and from a plain table.